Choosing a tab and choosing a ShengKe page are tangled together in one tab-choosing helper that takes a sub-tab argument. Most callers pass -1, and the help-window path looks ShengKe up by hand because the helper refuses any family other than button 13's third tab. I want each concern available on its own, so the help tool, griddump and the tests choose pages the same way and with the same failure messages.

Right now `chooseTabs(area, button, tab, subTab, asClicked)` sets the tab, optionally with its signals blocked. When `subTab` is not negative it then finds the ShengKe child and fails unless the button is 13 and the tab is 2. `printHelpWindow` chooses ShengKe's page whatever tab is current, so it cannot use that path. It passes -1 and repeats the findChild-and-count check inline. `main` also passes -1. Only `dumpPage` uses the combined form.

I'll split the helper in two. `chooseTab` does the tab only. `chooseShengKePage(holder, subTab)` takes a possibly null `QTabWidget*` and fails with "no tab %1 in ShengKe" when the holder is null, ShengKe is missing, or `subTab` is out of range. A negative value counts as out of range now. Passing the holder rather than the area lets `dumpPage` keep its rule that ShengKe lives only on 13/2 by handing over null otherwise. `printHelpWindow` passes `area.tabControl(13)` directly. The QSignalBlocker can drop its inner scope, since nothing follows it now. The header needs a forward declaration of QTabWidget. Tests should pin down that a null holder, a negative sub-tab and an overlarge sub-tab all fail with that message, and that griddump still rejects a sub-tab on any page other than 13/2.